Clicking a column title in the certificate browser or the boat selection dialog sorts by resetting the whole model. The reset throws away the current row and the selection, and in the selection dialog it interferes with the search filter. Sorting should reorder only the view. Marking a boat should leave its row where it is, and the marks and current boat should survive a re-sort.

Today CertificateTableModel::SortBy wraps table_->SortBy(TableColumn(column).Name) in beginResetModel/endResetModel, so the underlying table is reordered in place. BoatSelectionModel::SortBy does the same through selection_.SortBy. Every view on these models sees a full reset, so the current index and selection are lost. Rows in the model also stop matching the order the data was loaded in. I want to keep the source order fixed and let a QSortFilterProxyModel do the ordering. Each model then only needs a comparison: CertificateTableModel::Less(a, b, column) asks table_->Less with the source column taken from shown_. The proxy forwards lessThan to a callable it receives, so it can sit over either model. setDynamicSortFilter(false) matters because otherwise toggling a mark emits dataChanged and the row would jump. The order should change only on a title click.

Code that used to read rows straight from the model now has to map through the proxy. SourceRows() gives that mapping in view order. In the dialog the search proxy goes on top of the sort proxy, so boats hidden by a search keep their place. Tests should check three things: a title click reorders the rows, toggling a mark does not move its row, and the current boat is kept after sorting.